The term editor and the file, clipboard and invert commands have no support for don't-care terms, even though the minimizer and the map view are gaining them. Today a term file that contains a don't-care row is rejected as a format error. Saving or copying the editor's rows throws the mark away. Inverting the truth table does not keep don't cares as don't cares. The wanted behaviour is that don't-care rows load, save and copy with their mark intact, and that inversion swaps only ON and OFF while don't cares stay marked rows in the editor.

Right now Open1Click validates each line with IsTermLine, which only accepts plain term text, so a file line carrying the don't-care mark counts as a format error. Save1Click runs CutText over the whole cell and checks emptiness with TrimText. Savetoclipboard1Click uses TrimmedTerm on the cell, so the mark is either lost or left as stray characters. mnuInvertBINdataClick calls InvertTruthTable with no arguments and then TableToEditor, and it knows nothing about ProgramState.DontCare. The editor's draw and keypress code now treats a cell as a body plus a don't-care flag through SplitRowText and JoinRowText. These file handlers have to go through the same split so the mark travels with the row.

For loading, I switch to IsTermFileLine, a check that accepts an optional mark. For saving, a marked row keeps the mark: I rejoin it with JoinRowText(true, CutText(TrimText(Body))), so the body is cut the same way a plain row's is. Plain rows keep the old CutText(cellText) path, so their output stays byte-for-byte the same. Blankness differs by kind. A marked row with an empty term is blank according to RowTerm and gets dropped, so a lone mark is never written. Plain rows keep the TrimText test. The clipboard does the same: it takes RowTerm, skips empty ones and writes JoinRowText(DontCare, term). I could strip marks and write don't cares to a separate section, but the file and clipboard should mirror what the user typed, one row per line.

Inversion is trickier. If there are don't cares, InvertTruthTable gets a pointer to ProgramState.DontCare so it can swap ON and OFF without touching don't-care minterms. With none, it gets nullptr and the old path runs unchanged, returning right after TableToEditor. TableToEditor probably writes only the ON rows. So I count the ON minterms in the same descending order to find the first free row, and collect the marked minterms as letter terms via MintermToLetters with 'A'. Then I grow the grid with EnsureTermRows and write them under the ON rows inside one beginUpdate/endUpdate. The loop runs m from HighMinterm down to 0 with `m-- > 0`, so it can't wrap at zero. My row counting assumes TableToEditor writes one row per ON minterm starting at row 1, and I need to confirm that.

Tests should cover several cases. Open a file with marked lines and expect no error. Saving and copying must round-trip the mark, and a marked empty row must not be written. Plain rows must save exactly as before. Inversion must keep don't-care minterms out of ON, list them as marked rows after the ON rows, and behave exactly as before when DontCare is all zero.